The log writer keeps its file open for the whole run. If that open descriptor stops accepting writes while the path still names a writable file, for example after a removable disk is pulled and reinserted, later log entries may never reach the file. The wanted behaviour: the entry whose flush failed is dropped, not held for a later attempt, and the next entry reopens the file by its path and is written. Logging should recover without a restart.

The writer opens the log at the start and keeps it open, so a program that has used up its open files can still log. Existing tests cover the file being taken away and no file being left to open. None covers a held descriptor that fails while the path itself is still fine. To reproduce that, I find the log's own descriptor by walking /proc/self/fd and matching each link against the canonical path of the log file. I then open the same file read-only and dup3 it onto that descriptor number. Writes through the held descriptor now fail, while opening the path again would succeed. This mimics a disk that went away and came back without actually deleting the file, which the existing removal tests already handle.

The fix I want is for the writer to treat a failed flush as a reason to reopen on the next entry. It should also drop the failed entry. Retrying it later could reorder entries or duplicate lines, so dropping is cleaner. The test should pin the file's messages to exactly "before" and then "after". That shows the earlier contents survive, "lost" never appears, and the reopened file is appended to, not truncated. It needs a Linux /proc, which is probably acceptable for these host tests. I also update the file's header comment to name this case.